Backing up a year writes a database image and then reads the whole image back a second time just to get its size and CRC-32 for the manifest. Because that second read costs nearly as much as the copy itself, the checksum should be taken while the image is being written.

Right now SaveDirectoryImages takes only pairs of directory and image path. The caller, SaveYearImage, then calls DescribeFile on the finished image, which reads the file again to get its size and checksum. The bytes already pass through CopyDatabaseFile's buffer on their way out, so the second read is wasted work. I'm adding an optional callback parameter to the header declaration, a std::function that gets the image index, a data pointer and a length. It defaults to empty so callers that don't need it stay unchanged. That means including cstddef and functional. The implementation has to call the callback once per chunk, in order, and only after that chunk has been written successfully.

I'm using a callback rather than returning a checksum because the caller decides how to sum the bytes, for example with FileChecksum. The index lets one call with several images keep the checksums apart. If the copy fails partway, the caller has seen only some of the bytes. It must then discard the sum because the call returns an error. A test should check that the summed size and CRC match those of the finished image, and that an empty callback still works.